The file that writes diff files to a private folder does not match the project's code formatter. Several statements are wrapped where the formatter now joins them, or split at a different point, so running the formatter rewrites this file. The file should read exactly as the formatter produces it, so that formatting checks pass and later changes are not buried in layout noise. Its behaviour must not change.

In PrivateFolder, the lstat check is wrapped over two lines even though it fits on one. In CActionDiffFile::Write, the path built from getpid, the counter and kSuffix breaks after a "+" operator. The open call with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600 breaks inside its argument list. The formatter now prefers to join the lstat condition onto one line. It also prefers to break right after the "=" for the two initialisers, so each right-hand side sits whole on the next line. Other files need the same kind of reflow, so the cause is probably a project-wide formatter setting rather than anything in this file.

I apply exactly the formatter's output instead of hand-picking a layout. Otherwise the next formatter run would undo it. Nothing semantic moves. The mkdir and chmod modes, the uid and directory checks, the EEXIST retry over 100 attempts, and the flags passed to open all stay the same. No new test is needed, since behaviour is untouched. The existing tests should still pass, and re-running the formatter over this file should leave it unchanged.